The attributes editor exposes its controls and actions to tests under names like AttribStringGrid, AttribNameEdit, AttribNameMemo, UpdateBitBtnClick, DeleteBitBtnClick and ResizeCount. These read as widget-toolkit leftovers rather than descriptions of what each thing is for, and they use a different casing from the rest of our Qt code. The processing-instruction editor and the node details window have the same problem. The test-facing names across these windows should follow one convention that says what each control or action does, and the existing behaviour must stay exactly the same.

Right now the attributes editor tests drive the dialog through accessors named after widget kinds and button events. AttribStringGrid returns the grid. AttribNameEdit is the single-line name field and AttribNameMemo is the multi-line value box. UpdateBitBtnClick and DeleteBitBtnClick run the two actions, and ResizeCount reports how many resizes the dialog has handled. The name AttribNameMemo is misleading, because that box holds the value. The tests have to check that it holds things like "line one\nline two" after clicking a row with that value. The capitalised names also sit oddly beside Qt calls like setText and toPlainText in the same expressions.

The sibling windows share the pattern, so I want one vocabulary for all of them. The attributes grid becomes attributesGrid, in this editor and in NodeDetailsWindow. The free-text box becomes valueField in both the attributes editor and ProcessingInstructionEditor. The key field becomes nameField for attributes and targetField for processing instructions. The actions become updateEntry and deleteEntry, and ResizeCount becomes resizeCount. NodeDetailsWindow gets showNode, clearDetails, commentsGrid, instructionsGrid and editAttributes in the same spirit. I name things by role and not by widget class, so a later swap of the widget behind one of them doesn't force another rename. Keeping the old names as forwarding aliases would be possible, but it leaves two ways to say the same thing. These accessors exist for tests and in-program wiring, so a clean rename is simpler.

This test file is purely mechanical: every call moves to the new name, and every expected value stays byte-for-byte the same. The heading strings stay, including the misspelt "Element Node Attribributes Editor" window title and the "PI Targer" heading on the instruction editor. The tooltip and status-tip text stay. So do the "AttribEdit_Width" settings key, the "Name Error" and "Text Error" captions, and the "Not a Valid XML Name:" message. Renaming accessors is not the moment to change user-visible strings or stored settings, and those checks guard exactly that.

The behaviours the tests pin down still hold. An element with no attributes shows a single "=" row, and clicking it clears a typed name. Multi-line values come back with "\n" in the field but are stored as CRLF. An update replaces an existing name in place but adds a name that differs only in case. Invalid names and characters the encoding cannot hold are refused, and the refusal leaves the fields and the document untouched. Delete works on the typed name, not the grid selection, and a second delete with the emptied field changes nothing. The resize test still expects the value column to fill the grid width minus the name column and 25, and the width is not stored until the second resize.

Beyond this file, the header and implementation of AttributesEditor need the renamed members. So do ProcessingInstructionEditor and NodeDetailsWindow and their tests, plus the in-program test that opens the editor through whenOpened and calls editAttributes on the details window. The main window's signal connections to these slots probably need the same update. I will search the project for each old identifier so nothing stays on the old names and fails to build.

No new test is needed, because nothing changes behaviour. The existing suite passing unchanged apart from the names is the evidence that the rename is faithful.